Several concurrency tests each hand-roll the same block for a second workstation: open a named second connection, run an operation, record a failure if the connection is invalid or a DbError is thrown, and remove the connection. Each copy can drift from the others. One shared way to do this is wanted.

In the month-end close test, the statement hook spawns a thread at step 1. That thread opens a second connection named "editing_workstation" through test::openSecondConnection. It sets failure to "no second connection" if the handle is invalid, otherwise it calls setAnnualListValue and closes the connection. It turns a DbError into a message plus technical text, and after the inner scope it calls QSqlDatabase::removeDatabase. The settlement-generation test repeats this block almost word for word. I want one helper, test::onSecondWorkstation. It takes the place, a callable that receives the QSqlDatabase, and a pointer to the failure string, and it returns the std::thread.

The helper has to keep the scoping rule. The database handle must go out of scope before removeDatabase runs. Callers still join the thread themselves. The per-test connection names disappear, so the helper should probably generate or fix its own name. That is fine while only one such thread runs at a time. Test behaviour, including the 300 ms sleep and the assertions, stays the same.